Every secondary window, the density calibration one included, builds all of its controls in its constructor, so the whole set is built at startup even if the user never opens them. Controls should be built only on first show, or when a public operation such as SetMessung needs them.

Today TCalDensFrm's constructor sets the title and creates MessGrid, DeviceIDCard, Connectbtn, Closebtn and the rest right away. Its pointers are public and have no initialiser. Since the window is created up front, its whole widget tree is built even though it is a service function that is rarely opened. The same pattern holds in the match, measurement, accept-colour and colour-library windows, so I'll treat them alike.

I'll give the class an idempotent ensureBuilt() that uses MessGrid being non-null as its "already built" flag. That is why MessGrid needs a nullptr initialiser. I'll override setVisible so it calls ensureBuilt() before showing; every show path goes through setVisible, which a showEvent hook could not guarantee before layout. SetMessung must also call ensureBuilt(), because the instrument can send lines while the window is hidden. Hiding must not build anything. ensureBuilt() is public, so tests that read the fields of a window that was never shown can call it first. A test should check that the fields are null right after construction, and that SetMessung on an unshown window adds a row.